When Mod190.txt or Mod190_ok.txt in a shared folder is a symbolic link that another user planted, the runner follows it. Root or a colleague can then read or overwrite a private file of theirs elsewhere. The kernel's own link rule covers only sticky folders that everybody may write, so group-shared folders, sticky or not, are left open. The runner should refuse such a link with the usual opening error, and write and read nothing. Links that belong to the runner, or to root, should still work. Inside a user namespace, root should also be refused a file whose owner the namespace cannot name, even where it names the file's group.

Today the file code resolves names with `follow_links`. It reads each link with `lstat` and `readlink` for up to 40 hops, reads a relative target from the link's own folder, and never asks who owns any link. Whether a link is trusted therefore rests on the kernel's protected_symlinks rule. That rule only applies in sticky folders that everybody may write. In a 0770 or 01770 folder shared with staff, or for root in a 0777 folder, which is not sticky, a link that Alice planted is followed. It reaches a 0600 file in the runner's own 0700 folder, which Alice could never open herself.

I want the runner's own rule to cover any folder that someone else may write. Where a name is a link, it is followed only if the runner or root owns it. Otherwise the run stops with the same opening error that a missing or forbidden file gives. I don't want to refuse every link: users and admins legitimately point Mod190.txt at a file kept elsewhere, and root's links are as trusted as the folder itself. Root owns the test folder, so this also matches the kernel's exception for links owned by the folder's owner. The ownership helpers `named_here`, `another_users_in_sticky_folder` and `follow_links` are already grouped around who may open what. They probably belong in a module of their own, which the file code then includes, and the link check can sit beside them. The details of where they land still need a look.

The namespace rule needs tightening too. The comment says root may take a name away in a sticky folder only where its namespace names both the file's owner and its group. The existing cases only cover both being unnamed. I add a `file_group` field to `StickyCase`, defaulting to staff, and a case with group 0, which the namespace names, while Alice stays unnamed. That should still be the opening error. It pins down that naming the group alone is not enough, because the kernel also demands both.

The link test runs only as root, because it switches users. The vault and its private file belong to the runner, with modes 0700 and 0600. The shared folder belongs to root and staff, with the case's mode, and `lchown` gives the link its owner. For an output link, an input file owned by Alice exists first. The refused cases cover input and output, group, sticky-group and open folders, with root or Bob as the runner. Each one expects exit `kFailed` and the matching open error on stdout. The secret must be unchanged and the vault must still hold only private.txt. The shared folder must hold only the input, or both files, with nothing written beside the link. The link itself must still be a link.

The followed cases are own links as root and as Bob, root's links to Bob, and an own input link in an open folder. They expect exit 0. For an input link, the output holds the secret converted ("secret 000x\r\n"). For an output link, the target holds `kOutput`, which shows the write went through the link.

One edge case is a chain of links. Every hop that lies in a folder that others may write should be judged, not only the first, so the check probably belongs inside the loop. A loop of links already resolves to nothing. Each test also removes `mod190fix` from the shared folder after the run, so leftovers do not skew the entry counts.